Tests that need scratch files each build their own temporary directory by hand and delete it at the end of the test body. When an assertion aborts a test early, that cleanup never runs and the folder is left behind. Tests should get a temporary folder that is always cleaned up, the same way everywhere.

In this test, LoadsFilesAndReportsUnreadableOnes builds a path under ::testing::TempDir() called "interface_loader_test" and creates it. It writes Main.json there, runs the loader, and calls remove_all only on the test's last line. If the test leaves early, the directory and its files stay on disk. Because the name is fixed, a later or concurrent run probably reuses the same path and can find leftover files. Several other test files repeat this pattern with their own naming, such as getpid suffixes, remove_all before creation, and TearDown cleanup.

I'll switch to a shared RAII helper, testing_files::TempFolder from tests/temp_folder.h. I construct it with a short label and take dir as a reference to folder.path(), so the rest of the test stays the same. The trailing remove_all goes away, because the folder's destructor takes care of cleanup. The test should still check that the loader reads the file and that an unreadable path gives an error starting with "<path>: cannot read the file".